Lines whose primary weights are equal, such as a line and its copy in another case, must end up in the same order as ICU puts them, and be judged equal only where ICU says so. Otherwise the phrase list differs from inserting its lines one by one. Today the weight table settles these ties by secondary weights alone.

CollationWeights currently holds two things per unit: a primary rank and a packed run of up to four secondary places, one byte each, built from ucol_secondaryOrder. CompareSecondary and AppendSecondaryKey use those bytes to break ties between lines of equal primary weights. That imitates only the secondary level. Case and any other tertiary difference stay invisible to it, so two lines ICU orders apart can come out tied, or in a different order. It also rests on ucol_secondaryOrder comparing exactly as ICU does, which is one more thing to keep true. Rather than extend the table to cover further levels, I would keep it to primaries and send the ties to the collator itself. The tie-ordering code then compares a run of two lines once through collator.Compare, which also tells whether they are equal. Runs longer than three get ICU's keys in pieces.

With that, secondaries_, its packing in For, elementsOf and the scratch_vector.h include all go, along with both public methods. Callers still need a check. The tests' CompareByWeights should stop at 0 for equal primaries and lengths. A test should then pin down that such strings are exactly the ones ICU calls equal at primary strength.